The simulator's state does not come back to a clean power-on state when the firmware restarts. Analog values, enabled inputs and PWM settings carry over from the previous run. A PWM channel can also show both a level and a running flag at once. Outputs the firmware drives one at a time never show as in use. Each start should look like fresh hardware, with the 16 outputs the window shows.

At present, Reset clears the outputs, output mask and macro flag, and sets both PWM entries to a default-constructed TPwm. That default gives a duty of 0. The digital and analog masks, the analog maximum and the analog input values survive a restart. SetOutput accepts indices up to 31 and changes the output level, but it never touches outputMask_. A firmware that only calls SetOutput therefore leaves every output looking unused. SetPwmMode and SetPwmLevel each change only their own field, so running and level can both end up true, and the window cannot tell which call came last. I fix these at the source rather than guessing in the window. SetOutput gets a 0..15 bound, since the window has 16 outputs, and it sets the mask bit. Each PWM setter clears the other field and records a mode: 0 for low, 1 for high, 2 for PWM. That mode field is added to TPwm in the header.

Reset now restores the power-on PWM defaults, 1000 Hz and duty 5000, on every channel. It also clears the input masks and analog values and sets the analog maximum back to 4095. The digital switches the user set are kept. The header initializers need to match: analogMax_ starts at 4095, and keyboardColumns_ moves to a new non-zero start value of 0x05AA. A window that only hears Changed cannot see that a reset happened in between, so I add a counter it can compare. That counter is named ResetCount in the header. The window code still needs a look to make use of mode and the reset count.

Tests should pin down a few things. SetOutput(16) must be ignored. SetOutput on a valid index must set its mask bit. SetPwmLevel after SetPwmMode must leave running false. Reset must keep digitalInputs_, restore the PWM defaults, and bump the counter.